While a long page-by-page transfer runs, the progress window's bar shows only a percentage and times, never which address is being worked on. Users want the bar's figure to name the current address as each page is done. Tests must be able to check which addresses were shown.

Today the Advance path only calls SetPos on the progress window, and the bar's figure in DialogView::ShowFigure is just "%p%" plus the time so far and the time left. I plan to have Advance also give the window the address, which ends up as the bar's text. ShowFigure then takes that text and puts it between the percentage and the clock, and only when it is non-empty, so bars without a text look as they did. On the test side, the scripted UI's watch classifies each bar change. A range change goes to ranges, and anything else not enabled or visible goes to positions. A text change would otherwise fall through as a spurious position. So I check text before that fallback, record it in a new barTexts list, carry it into the ModelessDestroyed event in ScriptEvent, and update the comment. The test should pin the exact texts, one per page (0C0000 through 0C0400 for 0x100–0x4FF), next to the unchanged positions. That way a text update is not also counted as a SetPos.